Two things go wrong when the listings live on a server. First, if the operator chooses Export while the window is still reading its listings a part at a time, the export and the window's reading can get in each other's way. The export should produce a complete file, and the window should go on to show every listing. Second, if the server takes a correction or a deletion but its answer never arrives, because the line drops or the operator cancels the wait, the program must not report a failure or store the change twice. It should find out what actually happened and say nothing more.

The window reads large listings from the server a part at a time, so rowCount stays below the full total until the reading finishes. Export has to read every listing. If it uses the same session that is still partway through the window's reading, the two probably collide. One may wait on the other for ever, or the window may stop short of the full count. I want the export to read on a session of its own, so the window's reading carries on undisturbed. A test for this inserts 120000 listings with generate_series and checks that the window has not read them all yet. It then chooses nExport and waits, with a generous timeout, for rowCount to reach the full number. No message may appear. Finally it counts the rows in Data.xls by running python3 with xlrd, summing each sheet's rows minus its header. I count across sheets because a file this large probably spans more than one. The file backend reads without waiting on the event loop, so the test is skipped there.

The second problem is harder. A correction or deletion is sent, the server applies it, and then the answer is lost. That can happen because the connection drops or because the operator cancels the wait. Treating that as a failure is wrong, since the change is already stored. Blindly retrying is worse, because it would add a second corrections entry. I am fairly sure the right fix is for the program to look at the row itself before it reports anything, and decide from what it finds whether the change took. This needs a real look at how the correction and deletion paths currently handle a broken or cancelled query. That code sits outside this test.

I don't want a general retry layer with idempotency keys. The row and the corrections log already show whether the change landed, so checking them is enough and adds no new state.

The test uses TestProxy between the program and the server. It first asks lacksCorrections, so that question is answered before any stall and cannot be the thing that blocks. For a correction, it edits cell (1, 6) to Fitzroy before holding the proxy, so the stall falls on the correction's own query. Then it puts the proxy in Hold. To simulate a lost answer, a single-shot timer after 500 ms calls closeAll and switches the proxy back to Pass. To simulate a cancel, CancelWhenWaiting stands in for the operator, and a repeating 50 ms timer switches to Pass once the cancel has happened. That ordering matters. The reconnect and the row check must be able to get through, otherwise the program would be stuck checking a server it cannot reach.

The test then asserts exactly one corrections entry, starting with "deleted" or "corrected". For a deletion it expects rowCount of 2. For a correction it expects cell (1, 6) to show Fitzroy.

The messages assertion pins the promise that the operator is not alarmed. For a correction, no message may appear at all. For a deletion, the only one allowed is the question that was answered Yes before deleteCurrent. Any warning about a lost connection or a failed save would break the test. That is the point: the change is stored, so the program should say so by saying nothing.